When the editing surface fails to answer a command, or refuses a pasted or dropped picture, the editor says nothing. The user can believe an edit was made when nothing changed. Tools that cannot start also fail silently, and oversized content gets no explanation. The editor should tell the user each time this happens.

MainForm listens to the surface's document, display and context-menu signals, but nothing reacts when a command goes unanswered or a picture is not taken. The surface now emits CommandNotAnswered and PictureNotTaken. DesktopShell::Run also now fails when no program is installed, where it used to fall back to xdg-open. So the form needs handlers: TellNotAnswered, TellPictureNotTaken taking a reason, TellTooLarge, and a RunTool that reports a tool that could not start. I declare these in the header. One action can leave several commands unanswered in a row, so I keep an unanswered_ count and a tellingNotAnswered_ flag. With these, one message covers the burst, and a message box that opens while signals are still arriving is not reentered.

Tests on the recording surface should pin several things. With notAnswering set, a command should bring exactly one "did not answer; nothing was changed" message, even when several commands fail. A picture DropPicture refuses should show the reason. A tool listed in RecordingShell's missing list should bring an error rather than a silent return.